The helper that reads a process's parent from /proc is keyed by a directory-name string, so it only works while walking /proc and cannot be asked about a known process id. It should take a process id, so any caller can look up a parent.

Right now parent_of receives the raw directory entry name and formats it into "/proc/%s/stat" in a 64-byte buffer. children_table already parses that same name digit by digit into a numeric pid and records that number as the child, yet it passes the original string to parent_of. So the stat file that gets read is chosen by the text, while the value stored in the table comes from the parse. The two can drift, and a caller that only has a pid_t has to format a string itself before it can ask for a parent.

I'll have parent_of take a pid_t and build the path with "%d" from static_cast<int>(pid). In children_table I'll pass the pid it already parsed, so the child it records and the file it reads come from one value. An integer always fits in the buffer, which a string path did not promise. The parsing after the last ')' stays as it is. Any other callers of parent_of probably need a look. A test should check that parent_of(getpid()) returns getppid(), and that the current process shows up under its parent in children_table.